Today each mesh load may take up to 256 MiB of decoded texture memory, but that bound applies to one load only. Several meshes loaded together, or a land and the land replacing it, can hold far more than that in total. The bound should cover the pictures of the whole program. A mesh that is destroyed, or loaded again, should give back what it held. A land load should be allowed to use what the land it replaces holds. A load that is refused should leave nothing held.

Pictures that claim a size in their header and then fail to decode should still count against the load. Otherwise a file naming many such pictures is decoded one after another instead of being refused. When a load is refused, the error should name the limit, and when other meshes already hold pictures, it should say how much they leave.

Right now `kMaxMeshTextureBytes` is a per-load constant. The load's `TextureSet` counts decoded bytes in its own `bytes_` and compares against that constant, so nothing ties one mesh's pictures to another's. A failed decode also adds nothing to the count. The header size is added only when the picture would already overflow, so a file of truncated pictures that each claim a large size is decoded attempt after attempt. The root cause is that the bound lives in the load instead of in something that outlives all loads.

I will drop the constant from this header and give `CMeshFile` a reference to a shared budget object, stored as a pointer. It defaults to the program's global `g_ProgramPictures`, so existing callers keep working, and tests can pass their own small budget. The comment must say that the budget outlives the mesh's pictures. The alternative the code suggests is to keep a per-load cap and sum across meshes by hand. That would not free the right memory on `Destroy`, and it would not let a replacement reuse what it displaces. Holding the images through the budget makes release automatic when the last shared pointer goes.

`Load` and `LoadFromMemory` gain an optional `replaces` mesh. What that mesh holds, plus what this mesh held before, is subtracted from what counts against the load, because both go away once the new mesh takes their place. I am also adding `PictureBytes()`, which reports the bytes of the distinct pictures a mesh holds, so callers can compute what a replacement frees. Charging happens from the header before decoding and stays charged when the decode fails. If the decoded size exceeds the header's claim, the difference is charged too. Other users of `kMaxMeshTextureBytes`, probably the land loader and its error text, still need a look.

The tests should pin down several things with a 1 MiB budget and 256 KiB pictures. Two meshes share the budget. A refused load leaves the held total unchanged and the mesh unloaded. Reloading a mesh does not double count. Loading with `replaces` succeeds and is accounted correctly. Destroying returns the bytes, and everything is back to zero at scope end. Truncated pictures fill the budget and refuse the load. The land test should check that a replaced land's pictures come back.